The fuzz target only sees that a workbook failed to open. It cannot tell a normal rejection from the isolated reader process crashing. A FreeXL crash on an input is a real finding and should stop the fuzzer. Replaying a crashing input should still be possible, to show the program carries on.

Today the connection's open routine copies `readerUnavailable` from the `WorkbookReadError` and keeps the text. When the reader dies by a signal, callers get a false return and a message like "读取程序崩溃，信号11", and nothing else. The fuzz target then treats that input like any other rejected file. Parsing the message to detect the crash would be brittle. The isolated reader already knows the process ended by a signal, so I add a `readerCrashed` field to the error struct beside `readerUnavailable`. The connection header gets a matching `readerCrashed_` member and an accessor. The open routine sets the member on every open, as it does `readerUnavailable_`, so a stale value never lingers.

The error struct uses aggregate initialisers, so the start-up failure sites must pass false explicitly for the new field. The setting of the flag when a signal ends the child still needs a look. The fuzz harness aborts when an open fails with a crash, unless an environment variable asks for replay. The test checks the flag is false for an ordinary text.xls failure and true after a reader script sends itself SEGV.